On the options screen, rebinding play keys is too permissive and incomplete. Whatever key is pressed while a button waits is taken as the new key. That includes Escape, so the wait cannot be cancelled. It also includes Enter and keys the play screen keeps for itself, and a key another action already uses, which leaves two actions on one key. The new hint action's key also cannot be changed here at all.

What is wanted:
- Escape gives up the wait.
- Reserved keys are refused, with a message on the help line.
- Taking a key another action holds swaps the two keys and says so.
- The hint key gets its own row, and it is saved with the rest.

Today the options screen keeps an array `touches` sized by `NombreActionsJeu` and builds one label and one button per action. A click on a button puts that index in `attenteTouche`. The SDL key handler then writes whatever symbol comes next straight into `touches[attenteTouche]`, updates the button text, logs it, and clears the wait. Nothing is checked. Escape becomes a binding, so does Enter, and so does a key that another action already owns. On top of that, the action enum now has a sixth entry, the hint. Its label key `TIndice` is missing from `ClesLibellesTouches`, and the `copie` and `options` assignments stop at `TouchePause`. So the hint key is neither shown nor saved.

I'll move the capture into its own lambda, `capturerTouche`, which the key handler calls while a wait is open. Escape restores the button text, logs a cancellation and returns. For everything else I'll ask `jugerTouche` from the touches-options header for a verdict on the key for slot i against the current array. It also reports which other slot holds the key, if any. I'm keeping that rule in the platform code rather than in this screen, so probably the play screen and a unit test can share it.

One subtlety is the swap. If the key belongs to another action, that action inherits slot i's old key, and that old key may itself be reserved for the other action. So I'll downgrade a swap to a refusal when `toucheReservee(autre, touches[i])` is true. A refusal keeps the old text and writes a coloured `ToucheReservee` message on the help line. A swap updates both buttons and shows `TouchesEchangees`. Both cases go to the journal.

With six rows, the previous spacing of 20 from y 300 doesn't fit above the help line, so the rows move to start at 290 with a step of 19. The help label moves down to 407. I'll add `TIndice` to the label table and carry `touches[5]` into `ToucheIndice` in the copy and on save. A small `montrerTouche` helper replaces the repeated `setTexte(nomTouche(...))`.

Meanwhile the `surClic` helper wraps an action so it runs only on a completed click, and other screens are adopting it. I'll switch this screen's key buttons, OK/Ret and the error dialog button to it as well. The key buttons still need the hover help, so `surClic` takes the help callback as a second argument. For OK/Ret, a small factory returns a callback with its own data captured.

Elsewhere, the in-game key hint line iterates over `NombreActionsJeu`. It has to stop at the five always-active keys, since the hint has its own button. The translation files need `TIndice`, `ToucheReservee` and `TouchesEchangees`, which still need a look.

Tests should pin down the rules in `jugerTouche` and `toucheReservee`:
- A free key is accepted.
- Enter and the play screen's own keys are reserved.
- A key held by another slot yields Prise together with the right index.
- Reassigning a slot its own key is harmless.
- A swap that would hand a reserved key to the other action is refused.

On the screen, Escape during a wait should change nothing, and the hint key should round-trip through saving.